Some source and test files do not follow the project's formatter style. The worst case is a lambda in a Qt test that finds a two-set strip button, written on one line longer than the column limit. Running the formatter should produce no changes, so these files need to be brought into line with it.

In the two-set strip test, the `button` lambda wraps `strip->findChild<QPushButton*>(QStringLiteral("twoSet%1").arg(id))` in a single line that runs past the column limit the formatter enforces. Other files have the same kind of drift: overlong calls and expectations, comment columns that are misaligned, and chained ternaries whose operands are not lined up. Nothing behaves wrongly. The formatter would keep reporting these files as unformatted, which makes real diffs noisy.

I will break the lambda body onto its own lines, the way the formatter lays out a multi-line lambda, and leave the logic alone. The lookup by object name, `twoSet` plus the command id, and the assertions that follow it all stay the same. I could rename things or use a helper function to shorten the line, but that would change more than layout, and layout is all I'm after. The other files get the same treatment, whitespace and line breaks only. The test needs no new assertions. What matters is that the existing checks, such as the `1+2` button text and the untouched first set after a shift, still pass, and that the formatter reports nothing afterwards.